The desktop app and the command-line tools each build the table of serial ports for a run in their own copy of platform-specific code, with Windows and Linux handled separately each time. The two copies can drift apart, and the Windows behaviour is hard to keep right. Both should choose ports one way, on Windows as well as Linux.

Right now AppController::make_port_table takes options_.ports when they are given. Otherwise, on Windows it builds the names COM1 up to PortTable::kSlots and passes them to PortTable::fixed, and on Linux it calls PortTable::from_system(system_serial_devices). The CLI's port_table_for in eqbond::cli does the same thing again. The controller then wraps the table in a QtSerialLine. Keeping two copies of that #ifdef is the real problem. I could have the GUI call port_table_for, but that would pull a cli helper into the UI. It is better to put one function next to PortTable, system_port_table(devices), that does the right thing for the platform, including rereading devices on rescan() under Linux. The serial line type that pairs with it becomes SystemSerialLine.

AppController::start then just becomes system_port_table(options_.ports). I drop the qt_serial_line include and the make_port_table declaration, switch line_ to SystemSerialLine in the header and in LinkSession, and have run_live and run_download call system_port_table. On Windows the device name now equals the port name, so the download text should name it only once. Tests should check three things: given devices keep their order; an empty list falls back to the system's ports; and on Windows the slots carry COM names. The test harness also needs settings and paths redirected on Windows.